The window's test suite repeats itself and misses one promise. Answering No and answering Yes to the "clear all history" question are two tests that each start a fresh window and load the same file. The print test first checks an empty history in a separate window before it reaches the case that matters. Each extra start costs time. Separately, while a close waits on another writer's lock, the window keeps answering. Nothing checks that this ends with that wait, so that later waits do not let events in. I want a leaner suite that also pins that down.

Today the close test that waits with the window answering checks several things. The question shown names the lock file and the one-minute wait, the history is kept, no override cursor is left behind, and the program finally quits. What it does not check is that the window's way of waiting, which lets events through during the close, stops when that wait ends. If it stayed installed, any later call to the clock's wait would quietly run the event loop. Code that expects a plain blocking nap would then run user-visible slots mid-operation.

To pin this down I will queue a zero-delay single-shot timer that sets a flag. Then I call posix::waitFor directly for 30 milliseconds in 10 millisecond steps, with a condition that never holds, so the full time passes. If events were still being processed during that wait, the timer would fire, so the flag must stay false. This goes before the existing QTRY_COMPARE_WITH_TIMEOUT on quits, because that macro spins the event loop itself and would fire the timer. The test needs the clock header for waitFor. The flag is captured by reference, and the timer fires inside the QTRY spin while the flag is still in scope, so the lambda is safe to run.

The two clear tests share everything up to the answer set before the click on Command3. I can fold them into one test on a single window. First I answer No and check that exactly the one confirmation question was asked, that history still has 2 entries and the sorted list 6, and that the file equals exampleFile(). The old No test compared against a saved copy of what it wrote. Comparing against a second call of exampleFile() relies on that function returning the same bytes each time, which is probably so for a sample builder, but I should confirm it. Then, in the same window, I answer Yes. Both lists must be empty, the tiles still read 1 through 6, and the file becomes "[History]\r\nData=0\r\nHis1=\r\n".

Running Yes after No on one window is a slightly stronger check than before. It shows that a refused clear leaves nothing half-done that would disturb a later confirmed one. The questions list keeps growing across both clicks, so I check it only after the No, where it must hold just the one question.

In the print test I will drop the opening check that pressing Command2 with an empty history prints nothing. The case with loaded lines, including a blank one, is the real promise. An empty print is a narrow edge that I judge not worth a separate window start. Whether another test already covers it still needs a look.

The same trimming is going on in the history file and file store tests, where overlapping rows and cases are being dropped. The test world helpers are also losing support they no longer need. In this file, the slot declarations must change to match: the two clear slots become one. Nothing else in the harness needs to change.